The render command's error messages don't match the rest of the command-line tool. A missing part names the library file, but an out-of-range block number and an oversized drawing do not. Part names are printed as raw bytes rather than as users see them. The size refusal doesn't say what the limit is. The wording is hard-coded here rather than kept with the tool's other texts. I want every render failure to name the library file and show the part name readably. An oversized part should be refused with the limit stated.

Today RunRender writes three of its failures with its own fprintf calls, each with a "zanli-cli:" prefix. The missing-part message names libraryPath. The block-range and too-large messages name only the part, and all three print name.c_str() as stored. The drawing size is worked out right here as 10 times xSize or ySize plus 121. That is the body plus a 60-unit margin on each side. Each side is then checked against a local kMaxImageSide of 32767. The PNG-encoding failure already goes through PrintMessage, but as a string glued together on the spot. So wording, prefixing and which facts get reported differ from message to message. The size rule also lives in the command rather than with the code that draws.

I'll route every message through PrintMessage with a named text from the shared CLI texts plus an argument list. That gives one place for wording. The library path becomes the first argument of every part-related message. The part name goes through ShownName, which probably decodes the stored bytes for display, so names that aren't plain ASCII come out readable. I'm moving the extent and the limit into SymbolRenderer as DrawingWidth, DrawingHeight, DrawingFits and kMaxDrawingPixels. That way the renderer and the command can't disagree about how big a drawing may be. The limit itself gets passed into the refusal message. The comment and constant go from this file along with the duplicated formula.

Numbers such as the block, the block count and the dimensions are formatted with std::to_string instead of printf casts. That removes the long long and int conversions. The block check itself, 1 through blockCount inclusive, stays as it is. The texts resource needs the new entries, and their placeholders must take the arguments in the order given here. This fits the change in main, where out-of-memory and other exceptions also get a message naming the current file.

Tests should cover several cases. Block 0 and blockCount + 1 should fail with a message carrying the library path, the requested block and the count. A part whose drawing exceeds the renderer's limit should be refused, and the message should name the file and include the limit. A part just within the limit should still render. A non-ASCII part name should appear decoded in the no-such-part message.